The code mixes naming styles. Some constants carry a "k" prefix (kRgbMask, kWhite) and others do not. Identifiers spell the word both "colour" and "color", even though the public API and palette use "Color". Method casing also varies within a struct. Please make the naming uniform so the code reads consistently and is easier to search. Behaviour should stay unchanged.

In this file the anonymous-namespace mask is named kRgbMask, while the rest of the project's constants mostly go without the k prefix. The scan-line reader also keeps a local called lastColour, even though it calls NearestColor and the drawing API is SetColor, ColorToRGB and so on. This is purely a naming cleanup. Combine still masks XORPut, OrPut, NotPut and the default result to the low 24 bits and leaves AndPut unmasked. DriverGetScanLine still converts each run of equal values only once. Neither of those changes.

I rename kRgbMask to RgbMask and lastColour to lastColor. The same sweep covers the other files: colour parameters become color, PenColourLocked, DrawingColour and the encoder's setColours become their Color forms, kWhite in the tests becomes White, and Connection's methods go to lower camel case. Comments that say "colour" in prose can probably stay. Any caller of a renamed function elsewhere needs a look so the build still links. There is no behavioural change to pin down in tests. The existing tests, renamed to match, should still pass as they are.